When a guiclient script's wait runs out, it only reports that the wait failed, without saying why. The script can't see what the client has received, and there's no way to ask for those counts.

The scripts, and the coming control mode driven from standard input, need failure messages that explain the cause and a line of client statistics. That lets tests tell a host that never appeared from a start that was refused or a session that never settled.

Today ClientScriptTarget overrides only Drain and RunOwn(step, failed). For host, await and settle it waits and sets *failed, and the message says nothing about the cause. The base class is gaining a detail string out-parameter and a Wait(ms) hook for control mode, so the client header has to follow both. Wait simply forwards to ClientSessionsPass. For each wait that runs out without the program quitting, I fill *detail. For host, I say which name (or "no host") was not listed and within what limit. For await, I give the current status against the wanted one, and add the start result when it is nonzero. For settle, I say it was still busy after the limit.

For stats I expose ClientStatsLine. It lives beside these helpers rather than inside RunOwn, which probably lets other callers reuse it. It formats the status name, with "?" for a value of 6 or more, then the session and running counts, the ZCommClientStats totals, the receive gap count, and a kHHHH=packets/bytes entry per kind. A test should pin down this format and each detail message.